Loop check boxes on the form no longer run their loop inside the mouse click: the click returns at once and the loop starts afterwards from the event loop. Tests that click such a box still expect the call to return only when the loop has ended. Those tests need a reliable way to drive a loop box to completion again.

Today these tests tick a loop box with click(name) or a bare QTest::mouseClick. Before, they could count on the loop running inside that click. Now the form posts the loop start as a queued call, probably a MetaCall on the form, so mouseClick returns before any pass runs. The frame counts, checked states and page-index checks that follow would then see nothing. The timers that change pages or untick the box mid-loop would fire after the test body had already moved on.

I want a fixture helper that performs the real mouse click and then dispatches the form's pending MetaCall events with sendPostedEvents. That runs the loop to its end before returning. It keeps the operator's path intact, instead of calling the loop slot directly. It should accept both a button pointer and a control name. Every loop-box click in the Iso15693, TypeA, 14443B, serial, UHF and Zh tests switches to it. Clicks that merely untick a box, inside timers, stay as plain clicks.